The link layer's command and status functions return bare integers: 0 for success and negative codes such as kErrBadFrame, kErrNoDevice, -6 and -1 for failures. Callers and tests compare against those magic numbers. The wanted outcome is that every caller deals in the same named result values the device layer already uses, including the reason text for each result. That way a failure's reason reads the same everywhere and cannot drift between the layers.

Today readDeviceStatus, sendCommand and sendByteCommand hand back ints. Tests assert against 0, -6, -1 and the kErr constants. The device layer keeps its own Result enum, along with a codeOf cast and a reasonText switch that duplicates what the link layer ought to know. I'll make the link functions return a link::Result instead. The device code can then reuse it through link::codeOf and link::resultText rather than keeping a parallel mapping. The alternative of keeping ints and adding named constants would still let raw numbers creep back in.

The mapping needs care. The old timeout becomes Result::Timeout. The oversized payload that gave -1 becomes NoDevice. kErrBadFrame, raised for a short status or a refusal, becomes Refused. Code that still works with int codes, such as SelfTestSequence::waitForKey, has to compare against link::codeOf(Result::Timeout). In this virtual encoder test, the two status reads should assert link::Result::Ok. The same change is needed in the commands, upgrade, demo and benchmark callers.